Saving and loading a work file is slow for large systems. A race system writes 19,800 record lines, and each line is built and split one character at a time, with fresh buffers for every value and every line. Saving or opening such a system should be noticeably faster. The file format must stay exactly the same: the same quoting, the same replacement of commas and quotes inside values, the same dropping of text after a closing quote, and the same trimming of trailing blanks. Existing files must read back unchanged.

Today `record_line` starts from the tag and appends, for each value, a comma and a quote, then `stored_value(v)`, then a closing quote, letting the string grow as it goes. Going the other way, `ItemReader::item` builds every value by pushing one character at a time, and `split_items` grows its vector item by item. Across thousands of lines this means many small allocations and temporary strings, which is probably where the time goes.

I want to size the output line up front: the tag plus, per value, its length and three characters for the comma and two quotes. That reservation is exact only because the substitution keeps the length. So I copy each value straight in and then replace every ',' or '"' inside it with '_', in place. Before I drop the `stored_value` call here I still need to confirm it does only that replacement and nothing more. In `item` I keep the same scanning loops but only advance `m_pos`, then assign the whole substring once. The quoted path still stops at a quote, CR or LF and skips to the next separator. The unquoted path still stops at a comma, CR or LF and trims trailing blanks. `split_items` reserves one slot per comma plus one, and the trailing-comma handling stays as it is.

The caller that writes the lines should reuse a single values vector and clear unused cells explicitly. The loader can move items into the grid. Tests should round-trip values containing commas and quotes, empty values, blank-padded unquoted items, text after a closing quote, CR/LF endings and a trailing comma.